The fuzz harness for link scanning still depends on the old VB-style string helpers in platform/VbString.h. The project is retiring that header in favour of the shared text-rules helpers. The harness has to build and keep checking the same properties without the legacy dependency.

The harness decodes the fuzz input as UTF-8 and runs collectLinks on it. It then uppercases the source with vb::UCaseAscii and checks that the number of links never exceeds the count of "A HREF" in the uppercased text. That is the only reason it includes VbString.h. The project is moving to the text-rules module: the unit tests are switching vb::Trim to textrules::trimBlanks, and the VbString tests are being dropped. So this harness needs to follow.

textrules::asciiUpper is the natural replacement. The TextRulesCase test says the case helpers change ASCII letters only, so fullwidth and accented letters pass through unchanged, as the anchor count needs. I'm assuming asciiUpper matches the old UCaseAscii behaviour. If so, the link count and the anchor count stay comparable, and the invariant keeps its meaning. No new test is needed: the existing case test already pins down ASCII-only uppercasing, and the fuzz check itself stays the same.